SQLWrittenTables reports the wrong tables for MySQL's multi-table DELETE and UPDATE. Statements that join tables, use aliases, comma joins, the DELETE ... USING form or derived tables should report exactly the tables being written, resolved from aliases to their real names. Tables that are only read must be left out, whether they appear in a join, in a subquery, or only in an ON condition. When an UPDATE assigns a bare column that could belong to any joined table, every table it could belong to should count as written. This matters because callers rely on the written-table list to know which tables a statement changes.

Today SQLWrittenTables probably handles the simple single-table forms well enough. Its tokenizer has TableAt for reading a possibly qualified name such as `kx`.dailyvisits, and SkipWords for skipping keywords. I still need to look at how it treats the text after DELETE or UPDATE, but a statement like "DELETE d FROM dailyvisits d JOIN dailyreport r" names its targets by alias, before the tables are introduced. So the targets can't be read off the first name. I have to parse the table-reference list into (table, alias) pairs first and then resolve the targets against those pairs.

I'll add a TableRef pair and a TableReferences walker. It reads a FROM-like list up to a set of stop words at parenthesis depth zero. A comma, JOIN or STRAIGHT_JOIN means a table comes next. ON or USING starts a join condition, so the names after it are columns. Join modifiers such as LEFT, OUTER and NATURAL are never taken as aliases. Any parenthesis is skipped whole, which keeps names inside subqueries out of the result. A parenthesis in table position is a derived table: it gets an alias and no table, so "t.nID" resolves to nothing. For DELETE, the target list before FROM (or after FROM in the USING form, where entries may look like "d.*") is matched against the references that follow. For UPDATE, the references run up to SET. Then each assignment's "x.col" prefix picks a table by alias or name. A bare column marks every real table, since I can't know its schema. I have to split assignments only on top-level commas and skip subqueries, so that "'a, b'" and "(SELECT MAX(n) FROM x)" don't confuse it. A plain DELETE with an IN subquery must still give just its own table.

The tests should pin down results in order of appearance as QStringLists. They should cover the alias form, the two-target form, the USING form with a schema-qualified name, the subquery in WHERE, the update of only the second table, the comma join with a comma inside a string, the bare column under a LEFT OUTER JOIN, and the derived table.